Large replies, tens of megabytes, are costly to receive in the HTTP client's wait routine. Each time data arrives, the whole available part is copied into a fresh array and then appended to the body or written to the sink. The body grows by repeated appends, so it can be reallocated and moved many times. A reply that goes past the size ceiling is noticed only after its bytes have already been copied. Replies should be stored without per-piece allocations or a body that keeps moving, and should be stopped at the ceiling before the excess is read. The results must not change.

Today `store` runs on every arrival of data and once more after the reply finishes. It calls `onHeaders`, does `reply->readAll()` into a temporary `QByteArray`, adds its size to `received`, and only then compares against `maxBytes`. After that it either writes the chunk to `sink` or appends it to `body`. So every piece costs one allocation plus a copy, and `body->append` grows the array step by step. The ceiling check also comes after the read, so an oversized piece is fully buffered before the reply is aborted. `onHeaders` already aborts when the announced Content-Length is over `maxBytes`, but it does not return afterwards.

My plan is to give the body its room once, in `onHeaders`. I reserve the smaller of the announced length (or `maxBytes` when no length is given) and the global reply-size maximum. Because of that, `onHeaders` has to capture `body`, and it has to return right after the abort so nothing is reserved for a reply that is already refused. With the room in place, `store` becomes a loop that drains `bytesAvailable()`. Before reading, it checks whether `available > maxBytes - received`. This gives the same limit as before, a failure when the total would go past `maxBytes`, but nothing is read past it, and writing the check as a subtraction avoids overflow. For the body, I resize by the available amount, read straight into `body->data() + old`, and then resize back down to what was actually read. For the sink, I reuse one preallocated piece buffer and read at most its size each time. The loop stops when a read returns zero or less. Once the transfer succeeds, `body->squeeze()` gives back whatever part of the reservation went unused.

I am choosing reserve plus in-place reads over keeping `readAll` with a reserve in front. `readAll` would still allocate and copy every piece. A short read or a read error is handled because the body is trimmed to what was actually read, and the loop breaks when a read returns zero or less.

The reply text still gets copied downstream, so `replyText` should take the body by value and trim it in place. Callers should move into it; the benchmark probably needs that. The "OK" search gets faster as well. For tests, I want to pin down several things. A reply exactly at `maxBytes` should succeed and one byte over should fail. Bodies with and without Content-Length should come out byte-identical. A failed sink write should abort, and a redirect should store nothing.